The overflow menu's entries (licenses, offline maps, floating the navigation panel) run through a separate item-runner path instead of being UI messages. Because of that, they can't be routed, named or tested the way every other control is. Menu choices should travel as ordinary UI messages, so the window opens what they name through one dispatch point. The accessibility tree should still treat them as menu entries, not press areas.

Today UiMessage's variant covers 24 kinds, with ToggleOverflowMenu and OpenAttribution last. The model-side handle_ui_message acts on both directly: it toggles app.overflow_menu against bounds_rect and opens the attribution dialog. The menu's own entries are not messages at all. They run through run_overflow_menu_item. So the menu, the dialog and the panels they open are reached from model-level message handling, when they really belong to the window. I'll add three unit messages after OpenAttribution, in that order: OpenLicenses, OpenOfflineMaps and FloatNavigation. Appending keeps the existing kind indices stable, and the count comment becomes 0 to 26. The window layer then handles all five menu-related messages, and handle_ui_message keeps empty arms for them so its visit stays exhaustive.

Several other places have to follow. message_name needs three more names in the same order, or the new kinds fall back to "message". The access tree test must list each new kind, with no entry, since the menu lists them itself. The tests should call route_message so window-level handling happens. Two cases need pinning down: a menu row opens the offline panel, and FloatNavigation with no route leaves navigation docked and requests no surface.